The restore-points tests keep a separate one-line test just to check that a short name like "newhire" gives a short caption without harm. It should become an extra expectation in the listing test, keeping the same caption check, so the suite carries fewer trivial standalone tests.

Right now RestorePointsTest has a tiny test, ShortNamesGiveShortCaptionsWithoutHarm. Its only check is that restore::captionFor("newhire") equals "Restore Point - newhire at ::". A whole fixture setup for one expectation on a pure function is overhead. The same consolidation is going on in the other test files, where small edge-case tests are folded into a related larger test. The natural home here is ListsEachPointWithItsOwnCompanions, which already checks the listing edge cases, such as an empty result for Retirees and nothing for a missing account directory.

I append the caption expectation to the end of that test. I keep the exact expected string and add a "short, no harm" streamed message, so the failure output still says what the old test name said. Then I delete the standalone test. Since the expectation is a non-fatal EXPECT_EQ at the end, it cannot hide or cut short the earlier listing checks. Nothing else in this file needs to change.